The NamedEvent and CodePage tests are harder to read than they need to be. Two small NamedEvent tests each cover a thin slice of the same behaviour and would read better as one case. The 1 MiB round-trip input is built by a loop that repeats the same GBK, wide and UTF-8 literals inline, and the table of invalid inputs is spread out one entry per line. I want the tests tidied, with the large input built from a single named repeating unit and the invalid-input table kept compact, while the behaviour each test checks stays the same.

Today `SharesStateByNameAndUnnamedIsPrivate` checks that two events opened with the same name share state and that unnamed events are private. `AutoResetWaitConsumesInitialSignalThenTimesOutNoEarlier` then creates an unnamed auto-reset event that starts signalled, waits on it infinitely, and times the next wait. Both are short and build auto-reset events with `false` as the second argument. I will fold the second body into the first, under a name that covers all three properties, and add a one-line comment where the initial-signal part begins. The local `event` does not clash with `a`, `sameName`, `unnamed` or `otherUnnamed`, so the timing code after `start` can stay as it is.

In `RoundTripsAllDirections`, the large input is built by appending a GBK fragment, its wide form and its UTF-8 form until `large.gbk.size()` reaches `1u << 20`. The triple is written out inside the loop body, so it is hard to see that the three strings are one matched unit. I will declare that triple once as a `Text unit` and append it a fixed number of times, `(1 << 20) / 6`, because each GBK unit is six bytes. One detail needs care. The literals must stay split into adjacent pieces. `"\xd4\xda" "a\x80"` cannot be joined, because a hex escape runs on into the `a` and would become a different byte. The same holds for `"\xa8" "a"` on the UTF-8 side. Clang-format would reflow these, so I will wrap the declaration in `// clang-format off` and `// clang-format on`.

There is one boundary difference. The old `while` loop stops once the size is at least 2^20, so it ends slightly above 1 MiB. The new `for` loop uses integer division and ends a few bytes below it. Nothing here depends on reaching exactly 1 MiB. The point is a large input built from multibyte units in all three encodings, and the unit stays whole, so the round-trip check is unchanged in meaning.

In `RejectsInvalidOrUnencodableInputWithEmptyOutput`, the `cases` array holds the same eight `{fromGbk, input}` pairs. Clang-format currently spreads them out one per line under a deep indent. I will pack them onto a few lines and guard that with clang-format off/on as well, so the formatter does not spread them out again. The entries, their order and the loop over them stay the same, and so does the comment listing what each case covers.

No production code is involved. What matters is that the merged NamedEvent test still asserts each property, including the check that the wait through `sameName` consumes the signal for `a`. It must also still verify that an initial signal is consumed once and that the next wait does not return before its timeout. Afterwards I should run the formatter over the file to confirm the guarded regions survive and the rest is stable.